The step runner's diagnostic capture reaches into the device library's internal state object to swap its diagnostics sink, which ties this tool to a private header and to that state's layout. It should capture device diagnostic lines for a step through the library's public line-handler interface. Output must stay the same: trailing newlines are stripped, and normal output resumes afterwards.

Right now DiagnosticCapture, when active, grabs devicelink::GetState().pcsc.diagnostics. It saves the existing sink in saved_, installs a lambda capturing this that trims trailing '\n' and '\r' and appends to lines_, and puts the saved sink back in the destructor. That is the only reason this file includes devicelink/state.h and keeps a devicelink::DiagnosticSink member. I want to use the public line-handler call instead. It takes a plain function pointer plus a void* context, so the lambda can't be passed directly. I'll add a private static Collect(void*, const char*) that casts the context back to DiagnosticCapture, trims the same trailing characters and appends to lines_. The constructor then initialises active_ from the flag and registers Collect with this only when active. Copy and assignment stay deleted, which keeps the registered pointer valid.

The public API gives me no way to read back the current handler. So the destructor reinstalls DeviceLineToStdout with a null context rather than whatever was registered before. I still need to check whether anything else in the project installs its own handler, because this would overwrite it. Tests should check three things: a captured step records lines without trailing CR/LF; an inactive capture leaves output alone; after the capture is destroyed, diagnostics print to stdout again.